Merging a folder's four listings (result, seen, previous, relisted) into candidates is slow on large folders. At every step each list head is compared with the listing order twice: once to find the least entry and again to see which heads match it. Usually all four heads name the same entry. The merge should do far fewer order comparisons and still produce exactly the same candidates.

Today MergeLevel loops until all lists run out. In each round it walks the four heads calling CompareListOrder to find the least one. It then walks them again, calling CompareListOrder against that least to decide which slots of the TCandidate to fill and which `next` indices to advance. In the common case, an unchanged tree, every head is the same entry, and all those comparisons are wasted. My plan is to collect the heads once in a small array and test each against the running least with a cheap check: same folder flag and byte-equal names. CompareListOrder is called only when that check fails. If every head matches, the second pass takes them all without comparing. Otherwise it takes exactly the heads that byte-match the least.

This depends on the invariant that names equal in the listing order are byte-equal, which the order's header is said to guarantee. The folder-flag half assumes the order also separates a file from a folder of the same name. I still need to confirm that. A test should pin down identical merge output for entries present in only some lists, and for a file and a folder sharing a name. It should also cover lists of unequal length and empty or missing lists.